The crash-test child that prints a preview and gets killed at its commit steps differs from the real program in two ways. First, it keeps its own copy of the step-reporting file operations. A sibling child that kills the archive writer keeps another copy of the same class, and the two are already drifting apart. Second, it never sets the program's locale, so when the Qt application object sets the C library's locale from the environment, numbers may be written differently from what the program writes. The child should behave like the program it stands in for.

Right now this child defines a private TReportingOps over TFileOps. It reports sync, rename, syncfolder and remove. Syncs and folder syncs are reported but not made, which is harmless because a killed process loses nothing it has already written. The archive-killing child has its own TReportingOps with more steps: it also reports create and close, and it splits each write into halves. Two copies means every new step or tweak has to be made twice. So I'm moving to one shared TReportingFileOps that takes the list of steps to report. This child asks only for Sync, Rename, SyncFolder and Remove. The preview run writes many pages, so reporting every write would multiply the kill points without adding much. I keep the FileCommit include out and bring in ReportingFileOps.h, which probably pulls it in.

For the locale, the program calls UseProgramLocale first thing, so the child should too. Constructing QApplication sets the C library locale from the environment, so the call has to come again right after the application object. Otherwise number formatting in printed output could follow the test machine's LANG. The benchmarks and the other children that build an application object also call it right after that object.

A test should check two things. The step names this child reports must still match what the kill driver expects ("sync", "rename from > to" and so on), so the existing kill points line up. And a run under a non-C LC_NUMERIC should produce the same file bytes as one under C.